The per-week run summary does not tell apart weeks that were recomposed from scratch because too many units could not be placed. Those weeks read as "copied and completed" or similar. The summary should say a week was composed afresh, name the week it started from, and give how many units lacked a place, so users can see why it was rebuilt.

In composeRun, after sorting weeks by ne, each week gets a description. The hardest week (done.NMaxNed) reads "the hardest week, composed". A composed week reads "copied from week N and completed", where N is args.baseWeek when tip is 2 and done.NMaxNed otherwise. Any other week reads "copied from week args.baseWeek". A week that was rebuilt from nothing has no wording of its own, so it falls under the composed case. The TSosWeek record probably gains an afresh flag and a lacking count from the scheduling code, which I still need to check and perhaps wire up.

I pull the repeated tip/baseWeek choice into a local base so the afresh and completed branches use the same source week. The afresh test comes after the hardest-week test and before the composed test, because an afresh week is probably also composed. The ": placed of units" suffix still depends only on w.composed. A test should check the text for an afresh week, including the lacking count, and check that the other three wordings are unchanged.